The test helpers (temporary homes, process spawning, the fake cloud host, the WebDriver session) live in `quarle::testing`. That name collides with GoogleTest's `::testing`, so test code has to write `::testing::Values` and similar to reach gtest. The usual `qt` alias also reads like Qt. The helpers already sit under a `harness/` directory and are used outside tests too, for example by the start-up benchmark. The namespace should match the directory, so that gtest's `testing` resolves without qualification and nothing in the tree reads as Qt. Behaviour must not change.

This benchmark reaches the helpers through a file-local alias `qt` for `quarle::testing`. In `measure` it uses `qt::Process::spawn` with designated initializers for argv, env, working directory and output paths, and polls `qt::read_file` on a probe file until load-finished appears or 60 s pass. `bench` uses `qt::TempHome::create("quarle-bench")`. In `main` it uses `qt::inside_sealed_run`, `qt::run_self_sealed`, `qt::TestHost::start` and `qt::Reply::hang()` so the start page stays on screen. None of this is test code, yet it borrows a namespace named after tests.

The real trouble is in the gtest suites. Code that sees `quarle::testing` finds it before the global `testing` when it looks up `testing::`. That is probably why the start-page tests spell `::testing::WithParamInterface<int>` and `::testing::Values(...)`. It is easy to get wrong, and the error shows up as a confusing lookup failure. The helper headers are already included as `harness/process.hpp` and similar, so `quarle::harness` is the natural name: it matches the layout, stops the shadowing, and says what these utilities are.

I rename the namespace itself instead of, say, adding an alias or a `using` in the tests. An alias would keep the collision alive for anyone who opens the namespace. A blanket `::testing` convention only patches the symptom. A plain rename with no compatibility alias also means the compiler finds every stale use. In this file the alias becomes `namespace harness = quarle::harness;`. Aliasing a name to itself is a little redundant, but it keeps the call sites short and reads naturally. I also re-indent the designated-initializer block under `harness::Process::spawn` because the longer prefix shifts the alignment.

Everything else that uses the namespace must move in the same step. The WebDriver header and source open and close `namespace quarle::testing`. The fixtures and suites use `qt::Reply::html`, `qt::Reply::with_status` and `qt::Reply::hang`, and declare `qt::Reply` locals whose `delay` they set. Once the rename is in, the `::testing::` qualifiers in the suites can go back to plain `testing::`. The remaining headers and sources under `harness/`, and whatever defines the `qt` alias for the test fixtures, still need a look so that no `quarle::testing` or `qt::` reference is left. Any forward declarations in other files probably need the same edit.

No behaviour changes, so the check is mostly the build itself: every target that includes the harness must compile with no `quarle::testing` spelling left. The existing suites should pass unchanged, including the parameterised probe-answer test that now uses unqualified `testing::Values`. The benchmark should still print its figures after a warm-up run. Its 60 s timeout and its probe and err file handling stay exactly as they are.